The packed-objects header carries more than its callers need. It exports an internal chunking constant, `kChunkLeaves`, that only the implementation uses. It exposes a point-hierarchy accessor. The `walk` member takes a parameter with the same name as the function itself. Its comments about the test entry points are vague. I want the public surface trimmed to what callers actually use, with behaviour unchanged, so the class is easier to read and maintain.

Right now the header defines `kChunkLeaves` as `kChunkObjects / LeafBvh::kLeafItems`, with a static_assert that the division is exact. Only the walk-chunking code in the implementation file needs that number. I'll move the constant and its assert into the implementation file, next to `chunksOf`, so it stops being part of the interface. The header still needs `kChunkObjects`, because `ChunkHits` and the chunk tests use it. The static_assert still guards against a `kLeafItems` that doesn't divide 256, so whole chunks of leaves keep mapping onto whole chunks of objects.

`walk` currently takes a parameter named `walk`. That shadows the member function and makes lines like `walk.leaves` read oddly. I'll rename the parameter to `found` in both the declaration and the definition. The body stays the same: it collects the triangle leaves, records their count, appends the point leaves, and sums the leaf sizes into `objects`. I'll drop `pointHierarchy()` from the header, but first I need to check that nothing (including tests) still calls it. The tests' duplicated `Objects` helper is being moved into a shared helper in the same sweep. A test should show the rename and move change nothing: the existing bit-for-bit hit comparisons against testing every object should still pass, both on the calling thread and in the parallel path.